The Xvfb test for the active-window watch does not really prove that writes to other root-window properties are ignored. It writes `_NET_CLIENT_LIST` and then `_NET_ACTIVE_WINDOW` back to back and waits for a count of at least four. If the watch wrongly counted the client-list write, that count could be reached early and the check would still pass. The repeated "no window" writes are also only checked as a total, not one by one. The test should fail whenever an unrelated property is counted, and it should confirm each active-window write separately.

Today the test sets `_NET_ACTIVE_WINDOW` to 0x400001 and waits for `heard == 1`. It then writes 0x0 twice in a row and waits once for `heard == 3`. Next it writes `_NET_CLIENT_LIST`, writes `_NET_ACTIVE_WINDOW` again, waits until `heard >= 4`, and expects exactly 4.

The last step cannot catch the bug it is meant to catch. The X server delivers the two property notifications in order. If the watch wrongly reacted to `_NET_CLIENT_LIST`, the count would reach 4 on that event, `waitUntil` would return, and `EXPECT_EQ(heard, 4)` would probably be checked before the real active-window event lands. So a faulty filter can pass. The double 0x0 write has a smaller weakness: one combined wait says nothing about which write was heard. The comment also talks about "the same window", although the first 0x0 write actually changes the value.

I will loop over writes 2 and 3. Each pass writes 0x0 and waits for `heard == write`, so both the changing write and the identical repeat must each be heard on their own. For the unrelated property there is no positive event to wait on, because the claim is that nothing happens. Waiting for a condition cannot prove an absence. So I will deliberately run the event loop for a fixed 500 ms with `platform::test::runEventLoop` and then expect `heard` to still be 3. A fixed wait is normally something to avoid, so the comment will say that the fixed time is the point here. I will also fix the comment about the repeated write. The `xprop.start` call in `setRootProperty` gets reflowed to the current formatter layout, which changes no behaviour. The rest of the test, where the watch is reset and hears nothing more, stays as it is.